The desk's queue console stalls when a player answers with a large waiting room, thousands of tickets, megabytes of reply. A hostile reply listing tens of thousands of queues or a hundred thousand desks makes it worse. Each refresh freezes the window for longer than a frame, and the refresh timer fires repeatedly, so the agent sees the interface hitch again and again. The console should keep the event loop turning smoothly during the first frame and during every refresh, whatever the size of the player's state. Agents work in it all day.

Today, when a reply arrives in `send`, the console assigns a new `QueueState` straight into `m_state`. The old one is destroyed right there on the GUI thread. It then calls `letters()` and `deskNames()` to correct `m_queue` and `m_desk`. Later, `updateConsole` calls `deskNames()` again for `updateDesks`, and `updateChips` calls `letters()` again. `reset` calls `letters()` too. Both `updateNext` and `updateWaiting` compute `ticketsInPlace(m_queue, "waiting")`, each on its own. With a large state, every one of these is a full pass over the JSON, and some run twice per refresh. With a hundred thousand desks that adds up. The parsing of the reply is being moved to a worker in the device API for large bodies. That leaves the console's own repeated reads, and freeing the previous state, as the long pauses on the GUI thread.

The repeated reads are the easy part. I read letters and desk names once per state, in `send` right after the new state lands, and keep them in two new `QStringList` members. `updateConsole`, `updateChips` and `reset` then use the stored lists, and the correction logic uses them too. For the waiting tickets, I compute the list once in `updateConsole` and pass it to `updateNext` and `updateWaiting`, which now take it as a parameter. The declarations in the header change to match. I could have cached the waiting tickets as a member as well. But they depend on `m_queue`, which the chips can change without a new state, so passing them down per call keeps them correct without invalidation bookkeeping.

Freeing the old state is the subtler part. A state of megabytes of JSON takes noticeable time to destroy. The rows currently shown hold `const Json *` into it, so it cannot die before `showState()` has rebuilt them. In `send` I take the old state out with `std::exchange` into a local optional. After `showState()` has run, I hand it to a small helper that moves it into the capture of a `QtConcurrent::run` lambda that does nothing. The task object, and with it the state, is destroyed on the pool thread once run. That works only if nothing on the GUI thread still points into that state, which holds after `showState()` has rebuilt the rows. If `changed` is false, `replaced` stays empty and the helper returns at once. An error path never replaces anything, so nothing is freed early.

I need to check that the `QFuture` returned and dropped at once does not block or cancel the task. A `QFuture` does not wait in its destructor, so discarding it is fine. I name it only to keep any nodiscard warning quiet. `QueueState` must be movable into the lambda, and its destructor must not touch GUI objects. It is plain JSON data, so it should be safe off the main thread, though I'll glance at its members. The `stillShown(self)` early return happens before the exchange, so the screen's own destruction is unaffected.

I also have to be careful with `m_letters.first()`. The previous code already assumed `letters()` is never empty, and I keep that assumption without changing it. The desk names are guarded with `isEmpty()` as before.

For tests, the benchmark should now measure several refreshes of the console's own timer, not just one, on a player served from its own thread. The numbers to pin down are the largest event-loop gap on the first frame and on each refresh, for 300, 1,000 and 20,000 tickets and for the hostile reply. Those gaps should stay well below a row-per-ticket reference. A unit check that the console still corrects an unknown queue or desk after a new state would guard the cached lists.